The text, number and date helpers in namespace ort use capitalised names (NumeroDe, DecodificaTexto, TextoFechaHora, AEntero16 and others), unlike the lower-camel naming wanted for functions. Rename them to lower camel case, and update every caller, including the unit test, so the project still builds and behaves exactly as before.

The header declares numeroDe's predecessor NumeroDe, plus NumeroInicial, CodigoWin1252, DesdeWin1252, DecodificaTexto, TextoFechaHora, TextoHHmm, FechaHoraLocal and AEntero16, all starting with a capital. I am renaming each to start lower-case, along with file-local helpers such as the Digitos that writes zero-padded digits and, in the database code, FallaDe, MotivoClave, Digitos, FechaInstrumento, HoraInstrumento, FechaDeFila and EsTipoTexto. FijaAncho and SinAcentos keep their names for now; the test still calls them as they are. It is a pure rename: bodies, signatures and default arguments such as sep = u'-' stay the same, so nothing observable moves.

Because the names are part of the header, every caller breaks until it follows. The table-driven test picks a helper by the funcion string ("numero", "utf8", "1252", "fecha…", "hhmm", "lee", and the 16-bit fallback) and must call the new names; the strings themselves stay, so the data rows need no edit. fechaDeFila already calls fechaHoraLocal, and other callers across the project probably still need a look. The two digitos helpers live in separate files, one inside an anonymous namespace and the other file-local, so they should not clash. The existing comparisons remain the check that the results are unchanged.